The fuzzer for the reservoir and abstraction readers feeds its raw text to an abstraction. An abstraction creates its output file at whatever path its name gives, so fuzz inputs can write files outside the fuzzer's own folder. Runs should leave the file system outside that folder untouched, while reservoir parsing keeps being fuzzed on every input.

The harness reads the input as a reservoir entry and its rule section, then steps the reservoir with TimeStep. After that it reads the same text as an abstraction entry through an AL_class, with SetParameters pointing at "/nonexistent-dir/". The trouble is that an abstraction creates its output file where its name says. A name with a "/" can climb out of or around that directory, and a "~" can point into a home folder. I could try to sanitise the name, or redirect output inside AL_class. But changing the library just for the fuzzer is the wrong trade.

I will return early when entry contains '/' or '~'. The check goes after the reservoir block, so reservoir parsing is still fuzzed for every input. The routing fuzzer now also builds abstractions and runs steps, so it needs the same kind of skip over its whole text. The header comment should state this rule. A test should confirm that inputs with those characters never reach the abstraction reader.